The window test classes each carry their own copy of the same setup. Every one holds a temporary folder and a set of fake prompts, builds a MainWindow over that folder, shows it, and works out paths inside the folder. The copies are drifting apart. I want the test classes to share one fixture for this setup, so a change to how the window is started happens in one place and new window tests are cheap to write.

Right now RealWindowTest derives from QObject and keeps its own dir_ (a TempDir) and prompts_ (a FakePrompts). Its start routine resets w_, clears prompts_, and builds a MainWindow from prompts_, a ProgramDirectory over dir_->path() and the args, then calls show(). init() makes a fresh TempDir before writing game.gxt and Settings.ini into it. gamePath() turns dir_->file into a QString. UsageTest has the same members, the same construction and the same path helper. It also has an action() lookup by object name that it uses to fire "N12".

I'll move the shared pieces into a WindowTest base class in windowtest.h. It will own dir_ and prompts_ and provide path(name), startWindow(args), which returns the shown window as a unique_ptr, and freshFolder(bool). I'm not settling here what the bool controls, but both callers pass false. I'd rather have a base class than a free helper, because the members stay reachable under the same names. That means the WriteFileBytes(dir_->file(...)) calls and cleanup() need no edits.

Each test still waits for exposure itself. RealWindowTest keeps its frame-geometry check and its delay. The prompts_ reset stays in the test, before the window is built. The UsageTest changes to use trigger with Command::Edit and session().history() depend on other headers and probably need checking where they are defined. As for tests, the existing ones should pass unchanged. That shows the window still starts over the temporary folder with the settings that were written.